A file dialog currently holds a pool task blocked until the user closes it. A notification blocks whichever thread calls it while libnotify waits for the notification service, and that thread must be the main thread. A slow or hung service, or a dialog left open, can tie up threads or freeze the windows. Both services should answer later, without any thread waiting.

Right now `Platform::choose_file` returns a `Result<std::optional<ChosenFile>>`. The shell implements it by posting a `DialogJob` holding a `std::promise` to the main loop, and the calling task blocks on the future. `show_notification` runs on the main thread and returns its error text directly, so libnotify's wait on the service stalls the UI. I am changing both to take a `done` callback and return at once. `choose_file` calls `done` on the main thread when the dialog is answered, and `dialog_answered` owns the job through a `unique_ptr`. Notifications go to a single lazily started thread that handles them in order. That thread has a waiting limit; past it, `done` gets "the notification service is not answering" right away and the request is not queued.

The base `Platform` and `FakeServices` must call `done` instead of returning a value. The fake calls it synchronously, which is still allowed. The command side also needs updating. The dialog answer arrives on the main thread, so reading or writing the chosen file must move back onto a task and off the main thread. A cancelled dialog should produce JSON null. Tests should pin that `done` fires exactly once with the dialog answer or the notification error, and that the request is recorded.